Today a job's state and its status line are stored as display text: the state word and a free string like " 42.0% · 1MiB/s · 00:03". This ties the queue file and the code to the wording shown to users. We want state and status held as structured values and saved as stable tokens. Queues written by 0.9.2, in the old wording, must still load.

Right now `VideoJob::detail` is a plain QString. Code puts preset texts into it, such as `JobDetail::failedSeeDetails`, or builds a progress line by hand with " · " separators. The state is saved the same way, as display text, and the queue-file `describe` helper even places `job.state` straight into a QStringList. I am replacing `detail` with a `status` field of type `JobStatus`. Its known messages compare to the `JobDetail` constants, and `JobStatus::progress` takes a percent, a speed and an ETA as separate parts. The state gets its own type, and `JobListModel::stateText` supplies the words shown on screen. The " · " joined line should now be produced only when the status is displayed. The accessibility name in the UI test still expects "46.0% · 3.20MiB/s · 00:41" exactly.

In this test I only switch the persistence round trip to `status`. It must still check four things: a downloading job comes back waiting with `interrupted`, its progress is 0.42 (probably parsed from the first part), its log and file are kept, and a failed job keeps `failedSeeDetails`. The other setup code and tests change the same way. The queue-file tests need `tokenOfState`/`tokenOfStatus` and a 0.9.2 fixture. The fixture should cover unknown extra members and an unknown state word.